The settings page tests only spot-check a handful of controls, so a control that shows a different value than the one just picked, or that changes a field the controller is never sent, can slip through unnoticed. Every value of every list on the petrol, gas, switch and advanced pages should be checked: picking it must show it as picked, and must touch only the settings blocks that control writes. The few controls that deliberately move several fields together still need explicit checks, and the page tests should no longer need a device or controller to run.

Right now the page tests check controls one by one. A loop over the four pages confirms that no list repeats a value twice in a row. A long hand-written test sets a few handlers (2103, 2307, 2310, 2413, 2207, 2101, 2201, 2210) and asserts the exact fields afterwards. Another test builds a CLPGDevice with a silent prompt, calls applySettingChange while disconnected, and reads needsConnection and endsWithReset flags. That covers perhaps a dozen controls out of many, and says nothing about whether a control's setter stays inside its declared blocks.

The real risk is that a control writes a field belonging to a block missing from its blocks list. When the change is applied, only the listed blocks go to the controller. The screen would show the new value while the controller never receives it. The second risk is a setter and getter that disagree, so the picked item does not show as picked. Both can be checked mechanically for every item, which is better than adding more hand-picked cases.

My plan is one sweep over all pages, all controls and all items. For each item I start from a default CDeviceSettings with m_devInfo.m_injCount set to 4, because the petrol injection type is derived from the injector count through channelPatternType. I call set, then require itemMatches against get. Then I compare each block the control does not declare against the starting record. The comparison is a small table: Base, Adv, MainCorr, SensorsSetup and AdvancedSetup each compare one member. SetupTimes must compare m_setupTimes1, m_setupTimes2 and m_tableMask together, since the mask goes with that write. m_injMapTable and the injector count belong to no control's block, so they must never change. The duplicate-value check moves into the same loop, and a count of more than 100 picked items makes sure the sweep really runs. I keep a fresh record per item so that one setter's side effects cannot hide another's.

Some checks do not follow from the sweep, because they pin down which fields move together. These stay as an explicit test. The 8000 top speed means no limit, so it writes 7000 into m_maxRPMLow and clears flag 0x02, while 6500 writes 5500 and sets the flag. Enrichment 0 clears 0x04 in the advanced flags. Injector warming is two bits at once. A byte field truncates 3.9 to 3. A fuel sensor type with a preset (4) brings its thresholds, and one without (2) changes only the type. The password checks move here too.

The disconnected-device case, needsConnection and endsWithReset are about applying a change, not about the pages. Dropping them lets me remove the SettingsChange include and the device dependency from this file. I still need to check where those behaviours are, or should be, covered along with the change handling. The same goes for the specific injector preset numbers and the TURBO flag value, which the sweep only checks for consistency, not for the exact numbers.

Last, the fuel lamp test becomes two small tables of level and expected lamp count, one for a rising sensor and one for a falling sensor. Each is run in a loop with the level as the failure message. The values stay the same; they just become easier to extend.